When the router cannot be reached, the program only passes on the system's error text, for example "connect Error " followed by whatever libuv reports. That text is terse and often misleading. A router name that does not resolve even comes out as "host unreachable", because the real lookup error is lost. Users should get a clear message when the cause is plain: nothing listening, the router name not found, a timeout, or no route. For example: "ルーターのアドレス mn128-router が見つかりません。設定を確認してください". That tells them to fix their settings instead of guessing. The raw system text should stay available.

Today every failed connect goes through `fail`. It builds `errorText_` from the `CommFailure::Connect` prefix and `uv_strerror` of the code, and then reports the socket as closed. That is all the caller gets: a string. To show a friendly message, the layer above would have to match that string. The string is whatever libuv returns for the platform, so matching it is fragile. I want the transport to say in a typed way what kind of connect failure it was, and to leave `errorText_` exactly as it is, so the existing contract of "connect Error " plus the system's reason still holds.

There is a second problem, and it hides the most useful case. When the address lookup fails, `open()` does not use the lookup's error. It posts `fail(id, CommFailure::Connect, UV_EHOSTUNREACH)` every time. So a name that is not found looks the same as an unreachable host. In `lookupFinished` the real error is at hand: the callback's status, or `UV_EAI_NONAME` when that was zero. A synchronous `uv_getaddrinfo` failure in `setHost` also has its own code `r`. I will keep that code in a new member, `lookupError_`, on every path that sets `Address::Failed`. Then `open()` posts `fail` with it, captured by value in the lambda, so a later `setHost` cannot change what an already-opened socket reports.

The empty-name branch of `setHost` never asks a resolver, so it has no error code of its own. I will set `UV_EHOSTUNREACH` there, which keeps the current behaviour for "" and a host of blanks. I am not sure "unreachable" is the best label for an empty setting. The contract test only pins down the loopback refusal and the unresolvable name, so I will leave it at that for now.

The classification lives in a small mapping from libuv codes to a `ConnectFailure` value. `UV_ECONNREFUSED` maps to Refused. The EAI codes NONAME, NODATA, AGAIN and FAIL map to HostNotFound. `UV_ETIMEDOUT` maps to TimedOut. `UV_EHOSTUNREACH` and `UV_ENETUNREACH` map to Unreachable, and anything else to Other. I am putting EAI_AGAIN under HostNotFound even though it can be a temporary name-server failure. From the user's side, "the name was not found, check the settings" is still the right advice. Doing the mapping inside `fail`, only when `failure == CommFailure::Connect`, covers every connect error in one place. That includes `uv_tcp_connect` errors from `startConnect` and the async connect callback. It is better than adding the classification at each call site.

Other parts need attention too. The header needs the enum, the `lookupError_` and `connectFailure_` members, and an accessor. I still need to check whether `connectFailure_` should be reset at `open()` or `setHost`. Otherwise a stale value could outlive a later non-connect failure. The code that turns a closed socket into the user-facing error has to read the new value. That is where the Japanese "address not found" text and the "link-failed" notification come from. While I am in this file, I will also rewrap a few long lines to the formatter's width; they do not change behaviour.

For tests, the shared transport contract keeps its existing checks on the "connect Error " prefix and a non-empty reason. It should also require Refused for 127.0.0.1 on an unused port and HostNotFound for "no such router". A headless end-to-end test should run with a private hosts file and a files-only nsswitch. That way the router name fails to resolve without any query leaving the machine, and the test can check that the not-found message and the link-failed notice appear.